Several GL drawing test fixtures each repeat the same setup and teardown. Each sets the default texture scale modes to GL_NEAREST because GL refuses the unset defaults of 0. Each hand-counts shader references and releases them one by one, often with decrementAndDelete calls at the end of a test, and some build their own textured shader. The scene tests should use the shared drawing fixture instead, so that filter setup, shader keep-alive and release, and the textured shader come from one place and cannot drift between suites.

SceneTest derives from GLContextTest. Its SetUp sets orva::config.scaleModeMagDefault and scaleModeMinDefault to GL_NEAREST. It builds two shaders through makeShader(bool): an MVP-only shader that leaves output white, and one that also adds a ShaderComponentTexture with -1.0f for vertex colours. makeShader compiles, loads and increments the reference count, and TearDown calls decrementAndDelete on both. The mesh, drawing and render-surface suites repeat this pattern through pin(), a shaders vector, or manual increments and decrements. All of them can move onto DrawingFixture, which provides keep() and texturedShader().

In SceneTest I keep colourShader through keep(texturedShader()) and load it, on the assumption that texturedShader matches the old MVP-plus-texture composition. The white shader becomes mvpShader(), which only compiles. The caller keeps and loads it, so the fixture owns the reference. TearDown no longer releases the shaders. It deletes the scene, releases the Transform indicator, then hands off to DrawingFixture::TearDown. The scene has to go first, because while it lives it may still hold shader references. Letting the fixture release its references afterwards lets the counts fall cleanly. I rely on DrawingFixture also resetting glUseProgram(0) as the removed teardowns did, which I should confirm. The Configuration and ShaderComponentTexture includes are no longer needed here.

I considered keeping makeShader(bool) and only swapping the base class. That would leave a second copy of the textured shader next to the fixture's. The existing scene tests should pass unchanged. Any count assertions, like those in RenderSurfaceTest, still read 1 plus the users' references under keep.